A walk against a silent device currently runs for as long as each try's per-request timeout allows, so a large timeout can stall the whole walk. The walk should honour an overall time limit, ending early and reporting it as a timed-out request.

Today the walk's duration is bounded only by the per-request settings. With a timeout of 30 and several retries, a device that never answers keeps the walk waiting through every try, and nothing caps the total. I want a walk-wide time limit, probably in seconds, that can be set and restored (returning the previous value) so tests and callers can tighten it. When the limit expires mid-request, the walk should stop the same way an exhausted request does: exit result 1, with the merge step told about the failure, rather than a new error path. Reusing the timed-out outcome keeps callers' handling unchanged.

The test should use a silent device, a v2c walk with "-t 30", and a limit of 1. It must pin that the result is 1, that exactly one datagram was sent (so the limit cut the first try and no retry followed), and that MergeToldResult is 1. It must also restore the previous limit so other tests are unaffected.